Two things go wrong when several connections share one link and hosts are fast. First, a host that sends its next request the moment it has the answer often gets "BS", because the host receiver has not yet let the answered request go. It then has to send the same frame again, which is wasted traffic and hides real busy cases. That request should wait its turn instead. Second, a connect that sets the link header of a shared protocol must not disturb other connections writing frames at that moment. Every frame must carry either the old header or the new one, whole. The concurrency tests should hold both points.

Today the ten-thousand-requests test lets hosts hear "BS" and resend. It counts those busy answers but asserts only that each request is answered once and correctly and that each host keeps one conversation. The cause is in the connection. `SetCurrentPacket` refuses any new request while one is current, even when that one has already been answered. So the gap between `Reply` going out and `ClearCurrentPacket` running turns a normal follow-up into a busy one. The hosts' resend makes the test pass anyway, and that is why the busy count is never checked.

The connection side gets a slot for the next request. The request is taken when the current one is already answered and nothing else is waiting. It becomes current, and the connection goes to the host receiver again, when the current one is cleared. Retrying on "BS" would keep the wasted round trip, and queuing without limit would lose the busy signal a peer needs when its request is truly unanswered. In this test I now assert that `busy` is zero, with a message saying a request right after an answer is not busy. I also update the comment above the test so it describes the waiting instead of the resending. The exact ordering, including a repeat of the waiting request still getting "BS", is better pinned by the listener-level test.

For the header I add a test on a single `TProtocol31`. Four writer threads each have their own session and encode "DT" frames in a loop. Meanwhile the main thread calls `SetLinkHeader` 3000 times, rotating through "AA", a 20-character run of B, and "C". The differing lengths matter: a header torn between two values, or read after being freed, would show up as a length or content outside the set. Each writer takes everything before the first 0x02 byte as the header and counts a mismatch as wrong. A failed encode counts as wrong too, so a frame without 0x02 would also fail. This needs `<algorithm>` for `std::find`. The test's main value is under ThreadSanitizer, where an unguarded header buffer would be reported even if the bytes happen to look right.

What still needs a look is how the protocol's `SetLinkHeader` and `EncodeFrame` handle the header across threads. If they do not already hold it under a lock or swap a whole copy, they must change so the new test holds.